When a showing of the desktop note is cut short, whatever the user types into it can vanish without a word. Two cases cause this. A setting that is not a number, such as a bad look value in section Today, stops the showing before the stored note is loaded. An unreadable Today.txt is reported, but the field still accepts typing. In both cases the note refuses to save on close so it cannot overwrite a stored note, and the user's typing is silently discarded. A stopped showing should still load the note so that typing is kept. An unreadable note should not accept typing, and its message should say why. Once the file is readable again, the next showing should load it and make the note editable.

Right now applySettings runs its numbered steps inside one guard. The first value that is not a number throws, and that single error is shown. Anything after that step never runs, including step 6, loadText. So with formtype=abc in section Today the text field keeps its welcome text and m_textLoaded stays false. Because the save on close skips the text while m_textLoaded is false, anything typed is dropped. That rule exists so a stored note is never replaced, but the user gets no hint of the loss. The existing test even encodes this: it appends "typed", closes, and checks that the stored note is untouched.

The second path is in loadText itself. A read failure goes through guard, which reports it and leaves m_textLoaded false, but the field stays editable. The user can type, and that typing is then thrown away just as quietly.

For the stopped showing, I will record whether the text step was reached and call loadText after the guard if it was not. I could move loadText to the front of the sequence instead. But the header documents a fixed step order in which a bad value stops things at its step, and the later font and height steps act on the loaded text, so I would rather not reorder them. The flag keeps the order and avoids loading twice. If a later step throws, for example a Formh that is not a number in section Height, the flag is already set and the text loaded then stands. The only change to the documented contract is a note that the text is loaded anyway.

For an unreadable file, I will swap guard for an explicit try/catch so the message can carry an added line. That line says the note cannot be changed until the file can be read, and the field becomes read-only. Saving anyway would overwrite a note that may still exist, so preventing the typing is the honest choice. Since the same textEdit survives between showings, read-only has to be cleared again on both success paths: after a good read and when no file exists yet. Otherwise a note that once failed would stay locked after the file is fixed.

If the early stop happens and the file is also unreadable, two messages appear: the stopping error from the guard, then the read failure. I accept that because they are separate failures. In the plain stopped case there must be exactly one message.

The tests should pin down both paths. The folder-as-Today.txt case should expect "cannot read" plus the read-only notice, a field that is read-only, and key clicks that change nothing. After close, the directory should still be there and the heights should still be saved. Then I replace the directory with a real file and show again, expecting the stored text and an editable field. A data-driven test should cover a bad look value with and without a stored note, and a bad Formh with a stored note. For each it should expect exactly the one error, type " typed" at the end, close, and compare the file with the earlier text plus the typing, using CRLF and GBK encoding.